A one-argument numeric builtin whose argument is an arithmetic operation on plain numbers, such as `exp(i / 9000)` or `sqrt(a + b)`, still pays for a full general evaluation of that argument. Such calls should be computed directly on the fast path. They must still give the same values and hit the nesting ceiling at the same depth the general evaluation would.

In numeric_core_call, a plain operand that can be read in place (plain_in_place) is turned straight into a plain elementary value. Anything else, including a simple binary operation on bound numbers, goes through interpreter.eval_expr and only afterwards gets checked with plain_operand. I want to try plain_operation_in_place on the argument first. If it gives back a result, I take it as the operand, errors included, so a depth failure is reported rather than retried. If it gives nothing, I fall back to eval_expr. The later Quantity and plain_operand check, and the core_builtin_call fallback, stay as they are.

The subtle part is the nesting ceiling. An operation in place has to need its own level, just as a literal does, or else deeply nested statements would succeed where evaluation fails. The test should put `r = sqrt(a + b)` and `sqrt(a + 2)` at depths around kMaxEvalDepth. Each root should either match its unnested value or fail with the "nests deeper" error, at exactly the rows where plain evaluation would.